Unknown quantification (unkQuant) accepts inputs it should refuse. An infinite energy gain or intensity scale, or a NaN or infinite energy offset, passes validation even though such a calibration analyses nothing. An analyte list can name the same element twice, which makes the amount fit singular. Oxygen ratios can be negative, NaN or infinite. Each of these should return its own documented error code before any work is done.

Today quantifyUnknown checks the energy gain and intensity scale only with `!(x > 0.0f)`. That rejects zero, negatives and NaN, but lets positive infinity through, and the energy offset is not checked at all. So I add an isinf test to the existing -305 and -306 checks, which keeps their codes, and give the offset a new -307 check using isfinite. specID and stdQuant have the same gap, so they get the matching -205/-206/-207 and -505/-506/-507 treatment. The header comments and errorFromCode also need updating. Because errorFromCode dispatches on `code % 100`, I add a -7 case there for the offset message.

On the analyte list, a repeated Z makes the fit singular, so I detect it with std::find against the elements gathered so far and return -311. The scan stays in list order, so a bad atomic number that comes before a repeat still reports -309. A count above kMaxAtomicNumber must contain a repeat, and I refuse it as -310 before the loop touches any entries. Oxygen ratios are checked in a second pass and fail as -312 when negative, NaN or infinite; zero stays valid. The codes -310 to -312 don't fit the `% 100` scheme well, so errorFromCode gets explicit cases for them. Tests should cover each non-finite calibration across all three entry points, a duplicate, 300 copies of iron, each bad oxygen ratio, and the ordering case {26, 0, 26} returning -309.